The marlow CLI can already build an HTML run report, but we have no proof that a report read through `--central` from the central database matches one read from the local run store. Apart from the lines saying where the data was read and when the page was made, the report should be identical for the same runs whichever source it came from.

The test CentralTest.MarlowCliForwardsAndReadsTheCentralDatabase already runs each query against `--central` and against `--run-store` and expects the same output. That protects the text and JSON queries but not the report. The report also draws on new queries that the other files add for the run report: station spans, step times per passed run, failure counts and the latest failures. It is the output most likely to differ between backends, for example in ordering, in verdict strings, or in how empty terms are added to the WHERE clause.

I am adding a small lambda. It runs `report --html` into a file under the test dir and asserts that the exit code is 0. It then drops the lines that start with `<dl class="facts">` or `<footer>`, because those name the source and the time the page was made and will always differ. I compare the two pages as whole strings. First I check that the central page contains a row header for station B, so the test cannot pass on two empty reports that happen to match.